The emulator window maps host keys only one way. It lacks two things users need.

First, there should be a switch between mapping keys by the character they type and mapping them by their position. It should be reachable with Ctrl+Shift+K and from a checkable toolbar button. The choice should be remembered in emu.ini as KeyboardMode, and the title should briefly say which mode is active.

Second, users should be able to paste the clipboard's text into the guest, with Ctrl+Shift+V or a toolbar button. The title should report how many characters could not be typed.

Today the window has two ways of marking a command's checked state. CheckViewAction looks up a menu action by the object name "view" plus the command number. The colour switch case in RunCommand instead walks the toolbar's actions and compares each one's data(). A keyboard-mode command that is checkable would need yet a third place to be kept in sync. So I want one helper, CheckCommand, that walks every QAction child of the window and sets checked on those whose data() equals the command. The toolbar buttons and the window menu entries then both follow the same state. Command numbers start at 40000, so an action with no data (toInt giving 0) never matches by accident. I still need to confirm that the window menu's scale and whole-scaling actions carry their command in data(). Until now they were found by object name, so the menu construction may have to set it.

Saving settings is the other piece to rework. SaveWindowSetting now passes a key list to WriteSettingKeys, which serialises the value from the settings table itself. I am replacing that with StoreSetting(m_.StartDirectory, key, value), so each caller supplies the text it wants stored. WindowScale passes the integer as text. FullScreenIntegerScale passes "TRUE" or "FALSE", which matches how the table writes booleans. The keyboard mode stores its integer value the same way. This keeps the window from depending on the table's line formatting. KeyboardMode also has to become a table entry, Integer type and not saved with the full file, so that reading emu.ini fills m_.settings.KeyboardMode.

At startup the constructor reads that setting before EmulationStart. Only the exact Positions value selects position mapping, and anything else, including a missing key or a stray number, falls back to Characters. The toolbar button's checked state is then set to match. ToggleKeyboardMode flips the mode, updates the settings struct, checks the button, and shows a status. If the file cannot be written, the message gets a note appended rather than replaced, so the user still learns which mode is now active.

PasteClipboard takes QGuiApplication::clipboard()->text() as UTF-8 and hands it to the keyboard's Paste. It shows a count only when some characters were skipped, so a clean paste stays quiet. Both actions need two entry points. RunCommand gets CommandPaste and CommandKeyboardMode. keyPressEvent gets the SwitchMode and Paste window keys, which the key classifier has to produce for Ctrl+Shift+K and Ctrl+Shift+V. The header comment on RunCommand's range widens to 40008, and the host keyboard header include moves to core/.

Elsewhere the toolbar entry table grows. The commands and their tooltips need entries, including "Szöveg beillesztése (Ctrl+Shift+V)", and each needs an icon. The colour switch now uses CheckCommand too. That also checks any menu copy of it, which is harmless.

The tests should pin down several things. The toolbar should now hold fourteen actions: twelve entries plus the trailing window-menu items. Exactly the colour switch and keyboard-mode actions should be checkable. The paste tooltip should carry its key. The keyboard-mode button should start unchecked when emu.ini has no KeyboardMode. Sending Ctrl, Shift and K should switch the window to Positions and leave KeyboardMode written in emu.ini. The existing matrix test should wait for the matrix value instead of reading it at once, since key delivery to the guest is probably no longer strictly synchronous with the event.